Running tolvane-gui with --help, -h or --version does nothing useful today. It tries to start the full GUI, which needs a display and may defer to a running instance. These options should print usage text or the version to stdout and exit at once. That way they work in terminals, over SSH and in scripts.

Right now main ignores SIGXFSZ and then constructs QApplication straight away. Construction needs a display, and anything after it, such as looking for a running instance, happens before the program could ever answer an informational flag. So I will scan argv myself, ahead of QApplication, for "--help", "-h" and "--version". The first match prints and returns 0. Help goes out through fputs of UsageText(). Version goes out as "tolvane-gui %s" with ProgramVersion(). Using std::string_view keeps the comparisons cheap and exact. Both helpers live in tolvane::gui, and their declarations still need checking.

I scan every argument, not only argv[1], so the flag counts wherever it appears. The only catch is that a file literally named "-h", "--help" or "--version" would be taken as the flag. Parsing with QCommandLineParser after QApplication would hit the display problem again. A test should run the binary with no display and with each flag, and check for exit code 0 and the expected stdout.